Every pass of a running frame currently draws with one shared über-shader, picked with a per-pass "pass" uniform. That shader reads every texture unit and computes every branch in every pass, so on a software rasteriser each pass pays for all the others' work, and the renderer has to bind a cheap sampler on the unread units to soften the cost. The goal is that each pass runs only its own work. The same shader sources should still be used, and one mesh's vertex arrays should still serve every pass.

Right now Game owns a single mainProgram_, built from blinphong.vert and blinphong.frag. drawFrame takes it and tells the shader which branch to run by setting a "pass" uniform. Because a software rasteriser evaluates both sides of each branch, samplersForPass binds a nearest sampler on every unit a pass doesn't read. That lowers the cost but doesn't remove the sampling or the arithmetic. The fix is to compile the same two sources once per pass with PASS_FIXED defined, so the compiler strips whatever that pass doesn't use. I'll put the set in a PassPrograms object, and the frame makes each pass's program current in setPass.

In this file, Game now holds programs_ and no longer holds mainProgram_. It passes *programs_ to drawFrame wherever it used to pass *mainProgram_: draw, drawView and drawFloorFrame. Meshes still need one program to lay out their vertex arrays against. I'll give them the Scene pass program through meshLayout(), because the lit scene reads every stream. The other programs take the streams at the locations the vertex stage gives them. That covers the ship and the other objects set up in the constructor, and also the duck swap in advanceRunning, which reloads meteor models with a program pointer. That pointer now has to be &programs_->meshLayout().

program() can't stay inline in the header, since only a forward declaration of PassPrograms is visible there. So it moves here and returns meshLayout(). I'll also add programs() for callers that need the whole set. Sampler uniforms are named once per program when it is built. A sampler a pass doesn't read has no location, so setting it is harmless. The screen program is built first so the start screen has what it needs. Other callers of Game::program() and every consumer of drawFrame's old signature still need a look.

A test should check three things. Each pass binds its own program: passOf on the current program gives the expected PassId. Meshes loaded at startup and after a duck swap draw correctly in every pass. A PassesOnly frame still works without any draw calls.